The source tree mixes layers. Framework-free basics such as the activity log, app state, host interface and settings sit under app/ beside Qt GUI code. The generic USB bridge interface is buried under link/usb_bridge/. Headers should live in directories matching their layer, so dependencies read clearly.

This file is the app core. It pulls ActivityLog, AppState, Host and Settings from app/ and the UsbBridge interface from link/usb_bridge/, next to HandOff, which really is app-level. Headers that the link and measure code and the tests depend on therefore live in the app layer. The bridge interface is nested inside one transport's folder even though the FTDI, simulated and fake bridges all implement it. I'm moving the plain utilities into base/ and the bridge interface into wire/, next to Frame. GUI pieces go to gui/, and PortChoice goes up to app/.

In this file that means retargeting four includes to base/ and one to wire/, keeping app/HandOff.h, and keeping the block sorted. No behaviour changes. Every other includer, across sources, tests, sim and main, needs the same rename. Build files probably need new paths too. A full build plus the existing tests is the check.